When a web-shop order holds a value with a line break, or a comma where more fields follow, the order files we write come out with extra or shifted records. A cost-centre code like "CC\r\n9,FREE,0.00,999" can slip a whole invented line into the Pulse order. Such an order should instead fail. It should stay unprocessed on the web shop and be counted as bad. The error should name the field and show the value with its line breaks made visible, so staff can correct it at the source.

Both writers, WriteCsvOrderFile for the interface layout and WritePulseOrderCsv for the "PULSE ORDER" layout, copy values straight into comma-separated, CR LF-terminated records. Any CR or LF in a value, or a comma where other fields follow, changes the record structure. When writing fails today, the dispatcher shows only the row's fixed failure text, so nobody can tell which value caused it. I plan to check each value against the layout. A line break anywhere fails the order. A comma fails it only when other fields follow in the record; a comma in the cost-centre code that ends its record is allowed. The message names the field and the line and shows the value with <CR> and <LF> in place of the raw characters.

I'd rather fail than escape or strip the value, because Pulse would silently receive a different code. To carry the message, the writers take an optional failure out-parameter. WriterCall gets a failureDetail that writePulse fills in and the dispatcher appends under its failure text after a CR LF. The unsafe-file-name case probably should report through failure as well rather than the log. In the web pickup test, a hostile cost centre on order 1001 should leave opTran at 0 and write only 1002.csv. OrdersBadCount should be 1, and ErrorText should contain the quoted, marked-up value.